The `take` helper in the search loop takes an integer `held`. It is only ever 0 or -1, and only its sign is checked. A reader has to work out that -1 means "this crib-guided search lost its crib and must not become the best". The rule should read plainly in the code, with no change to which outcomes may replace the current best square.

Today `take` records whether an outcome decrypts to the truth, which feeds `reached`. It replaces `best` only when `held >= 0` and the score beats `bestScore`, or when there is no best yet. The plain restart always passes 0. The crib restart passes `held ? 0 : -1`, where `held` is already a bool from `fragment->crib.heldBy(...)`. So the int carries one bit of meaning through a sentinel value, and the comparison hides it. The parameter also shares its name with the bool at the crib call site, which doesn't help. I want the parameter to be a bool named for what it controls, `mayLead`, plus a short comment saying an outcome may become the best only if it holds its crib.

I'm choosing a bool over an enum or keeping the int because only two states exist and both callers already have the answer in hand. The plain path passes true, and the crib path passes `held` directly. The behaviour must stay identical. `reached` and the returned on-key count are still computed for every outcome. An outcome that broke its crib still counts toward `cribOnKey` but never becomes `best`. A test should pin down exactly that: a crib search whose crib fails to hold, even with a higher score, leaves `best` and `bestScore` untouched. Any other callers of `take` in this lambda's scope probably don't exist, but I'll confirm.